The daemon's connection tests are longer than they need to be and pin details that are not the point. The check that the utility's signal never arrives runs as a separate step after the print-engine checks. The unknown-service case gets its own test, with its own simulator and daemon, even though the restart test covers the same connection pass. The tests also assert exact log lines about the utility interface failing and about invalid replies while the engine is down. I want fewer, tighter tests that still show each subscribed signal arrives exactly once, the utility's never does, and a wrong-cased service name is ignored.

The first test starts the simulator, waits for one `r6 refreshAll`, and emits the print-engine signals. It then waits for each gadget line. Only after that does it emit the utility's `onEthernetConfigChanged` and the three supply signals, check the RFID lines, and check that no `~U,ETHCONF,` line appeared. It also counts the log line "Failed to create the interface to utilityd". The second test, `unknownServiceRegistered`, builds a full daemon only to call `onServiceRegistered` with "com.corvane.R6" and then "com.corvane.r6". The third, `engineRestart`, stops r6, sends a status request so it can count "reply invalid" logs, restarts, and finally asserts that exactly two STATUSRES lines were ever sent.

The utility check is stronger if its signal goes out first, in the same sequence as the print-engine signals. When the later r6 lines have all reached the gadget, the earlier utility signal has probably had every chance to arrive too. Since all emits come through the one simulator in order, a missing `~U,ETHCONF,` line at that point means something. So I fold it into the first loop by prefixing "emit " to each entry, and move the ETHCONF assertion right after the line waits. The supply signals stay a separate step. The supply service registered before the r6 signals were delivered, so its pass has run by then and they need no extra wait; I collapse their three line waits into a loop. I drop the count of the utilityd log line. The gadget output already proves the signal is absent, and tying the test to that wording adds nothing.

The unknown-name case folds into the restart test, which I rename `connectionPassRunsAgain`. After the first SIRES line, I invoke `onServiceRegistered` with both names. The wrong-cased one must log "Unknown service created: \"com.corvane.R6\"" exactly once. The exact one must run a pass, seen as a second SIRES line. This saves a whole simulator and daemon startup and exercises the same path.

In the restart loop, I drop the mid-downtime status request and its "reply invalid" count. That checks what happens to a request while the engine is gone, which is not what this test is about. With it gone, the final "two STATUSRES, none while away" assertion no longer means anything. The per-restart STATUSRES check for `-restart` stays.

The counts move by one because of the manual pass. SIRES reaches `restart + 2` on each lap. `r6 refreshAll` should total 4: the start, the manual pass, and two restarts, with none for the unknown name. I assert that at the end with a timed compare, not inside the loop, so the SIRES line alone shows each new pass completed. The `SUIRES` witness and the `Enable read of next job` count per restart stay as they are. They are what proves each signal reaches its slot once however often the daemon subscribed.

The test has to pin down several things. The utility signal, emitted before everything else, never produces ETHCONF. No subscription logs "failed to". The wrong-cased name is logged and ignored. Each pass, manual or from a restart, asks the new service once. Whether other files should drop the utilityd log message is a separate question I still need to look at.